Drawing code written for the screen, with fixed pixel offsets and text measured in screen fonts, looks right when sent to a printer, because printer jobs are laid out in the screen's pixels. Sent to a PostScript, PDF or HTML file, or previewed as a file, the same code is laid out in points, so everything comes out at the wrong size and position. I want a job to be able to ask for screen-pixel layout on every destination, scaled to points on the printable area, so that files and previews match paper output.

Today the choice of units is written out in three places. startPostscript passes getScreenResolution() to layout only when the destination is TO_PRINTER and 72 otherwise. The HTML branch of beginPrint always passes 72. beginPreview picks 72 when job.toFile() is true and the screen resolution when it is not. None of these can be overridden, so a file job is always in points. The fix starts with a new job flag, SCREEN_UNITS, in the printer job struct, taking the next free bit after DEST_PDF.

I don't want to add the flag test at each of the three call sites. Instead I'll put the choice in one private helper, unitsPerInch(job, printer). It returns the screen resolution when the destination is a printer or the job carries SCREEN_UNITS, and 72 otherwise. The three sites then pass in whether they are a printer. For PostScript that is to == TO_PRINTER, for HTML it is false, and for preview it is !job.toFile(). With the rule in one place, the file, HTML and preview paths can't drift apart. When the flag is clear, every path gets the same value as today. layout already derives the content size and the scale to points from whatever units it is given, so nothing downstream should need to change. The header comment about units also needs a line for the flagged case.

A test should print a PostScript file with SCREEN_UNITS and the screen resolution set to 100. It should check that the content is 650 by 900 with an X scale of 0.72, and that a rectangle drawn over the whole content area lands on the 72 to 540 by 72 to 720 point margins. It should also check that a preview of the same job reports the same content width.